Validation of typed entries is duplicated in every dialog that takes them: the portfolio dialog, the new-investment dialog, the investment window and the transaction entry dialogs. Each one checks names, storable text, dates and amounts in its own order, with its own wording and with its own typos ("agian"). The goal is one shared set of rules and messages, so that the same entry gets the same answer everywhere.

At the moment PortfolioDialog::onOkClicked refuses an empty name with "Please enter a name." and deliberately lets an all-blank name through. It then asks UnstorableText about the name and description edits. If the description is empty it sets it to a single space so that the stored description is never empty, and then it saves. The investment dialogs repeat the same steps and add their own date and amount checks, and the wording and order drift apart between them. Sharing only UnstorableText leaves the rest of each decision inside the widget code, where it can't be tested without Qt. So I want a plain-data check instead. I build a PortfolioEntry from the two texts and pass it to CheckPortfolio, which returns an optional Refusal naming an EntryField. The dialog turns that into text with RefusalMessage and maps the field back to nameEdit_ or descriptionEdit_ to give it focus.

The blank-description rule moves into StoredDescription. I still write its result back into descriptionEdit_ so the dialog shows what gets stored. The save call takes entry.name plus that description. The other dialogs and EntryDialog's refused helper switch to the same refusal type. Tests should pin down that an empty name is refused while a blank name is accepted, that unstorable text is attributed to the right field, and that an empty description is stored as a space.